A station that answers with lower-case hex, or with any other character, in the two module positions is now treated like an empty answer. The switch is reported unusable and the module flags are not updated. The decoder should take any character in those positions and turn it into module bits in the station's own way, so that "f" means the same as "F". Only a reply too short to reach the module digits should still count as no answer.

Right now decodeModuleDigits accepts only '0'–'9' and 'A'–'F' at highModulesAt and lowModulesAt. Any other character makes it return nullopt, and decodeModuleFlags then declares the switch unusable. That is stricter than the stations are. A lower-case digit is a real answer, and rejecting it leaves a working switch unused. Adding 'a'–'f' as a third case would fix that one symptom, but it would still disagree with the station on every other character. So I am switching to plain code arithmetic: if the code is above 58, subtract 55, otherwise subtract 48, then keep only bits 0..3. With that, 'f' (102 − 55 = 0x2F) masks to 0xF, the same as 'F'. I take the character as unsigned char first so that high-bit bytes do not go negative. A code below '0' wraps when cast to unsigned, and the mask still gives a value from 0 to 15. The high digit is shifted left by 4 and OR-ed with the low digit.

The length check stays, so a short reply is still the only case that returns nullopt. The comment on decodeModuleFlags has to drop the "something else there" clause. Any caller that relied on nullopt for bad characters still needs a look. Tests should check that "F"/"f" and "A"/"a" decode alike, that each digit lands in the correct nibble, what a non-hex character decodes to, and that a reply shorter than lowModulesAt still gives nullopt.